The start-up cache is rewritten far too often. A single edited article, a touched day file or a plain look at the memo index marks it stale, and the next save writes the whole cache out again. On large vaults that makes quick operations such as adding a memo from the command line pay for a full cache read and write. A cache that is only slightly behind costs just a few file reads at the next start. It should be rewritten only when it is missing, unusable or clearly out of date, and on request.

Today `loadStartupCache` sets `m_dirtySinceCache` to true and clears it only if the cache reads back. Every mutation path (`scanArticles`, `examineArticle`, `dropArticle`, `readDayFiles`, `dropDayFile`, `indexMissingArticles`, `setMemoIndexEntries`) sets it again, and `syncMemoIndex` sets it on every sync even when the bytes are the same. `saveStartupCache` then writes whenever the flag is set. On top of that, `memoIndex()` and `memoIndexWritten` call `loadStartupCache`, so a memo-only operation decodes the whole cache it never uses.

I am replacing the boolean with a weighted change count (`noteChange`) and a flag saying whether the cache was read and matched. A save is skipped when the cache matched and the changes stay within max(16, records / 100). A `force` argument lowers that allowance to zero, so any change triggers a write. A changed memo index weighs 64, because it makes the next start decode the index again and compare every day file's entries. A rescan adds one per changed or removed article rather than a flat mark. A mere index sync no longer counts at all.

Once the memo paths stop loading the cache, a store that has only touched the index must not write a cache, so the save also requires `m_cacheLoaded`. The load itself reads the cache only when no articles or day files are held yet, so it never overwrites fresher records. The benchmark's memory run disables the cache, and it forces a save after building the search index. Tests should pin down several things: a missing or unreadable cache gets written, small drift is not, enough drift is, `force` writes after one change, and `memoIndex()` alone neither reads nor writes the cache.